Several test sources, including the XML writer tests, no longer match the project's formatting rules. Test-data rows wrap the streaming operators in mixed ways, braced initialisers are written both as `Date{0}` and `Date {0}`, call arguments are aligned under the opening parenthesis in some places and indented in others, and trailing comments are padded into columns. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The test files should be brought into line with the formatter output, with no change to any test's data or behaviour.

The XML writer tests are correct but not laid out the way the formatter now wants. Data rows are broken by hand, often after the first `<<`, with the rest lined up under it. Long `dict(...)` literals are split one pair per line. `QCOMPARE` arguments are aligned with the opening parenthesis. `Date{...}` has no space before the brace. The reader tests, binary tests and worker tests have the same mix: aligned trailing comments in the `Scenario` struct, parameters wrapped under the first argument, and `&&` chains that run past the limit. The cause is probably a formatter configuration that has moved on while these files kept their hand layout, so every later edit picks up unrelated whitespace noise.

I could hand-tune each spot to some local taste, or add format-off guards around the data tables to keep their present alignment. Guards would spread through every test file and leave two styles in use. I would rather apply the formatter's output as it stands so that running it again changes nothing. That keeps this a whitespace-only change, and nobody has to argue about alignment later.

In practice the new style does a few consistent things. When a `QTest::newRow` chain does not fit but its `<<` operands would fit on one line indented by four, it breaks right after `newRow(...)` and puts them all on that line. When it does fit, it joins the chain onto a single line, as with "no plist element" and "whatever follows the root ignored". `Date{x}` becomes `Date {x}`. Function arguments get a plain four-space continuation instead of alignment under the parenthesis, and overlong parameter lists such as the one for `addKeyOnBothSides` break straight after the opening parenthesis. Long boolean returns break before `&&`. Trailing comments lose their column padding. The "every scalar type" dictionary gets packed several pairs per line rather than one per line. That reads a little worse, but fighting it would mean guards again.

The main risk is changing the data along with the whitespace, so I need to check a few things. Adjacent string literals that the compiler concatenates, such as the multi-line expected XML in the key-ordering test and the "empty forms" document, must keep their exact characters, including escapes like `\xf0\x9f\x98\x80` and `\t`. The order of pairs inside each `dict({...})` must stay the same. Some tests compare against sorted output, but the literal order is still the input, and changing it would quietly change what is being tested. No `<<` operand may be lost or merged when a row is rejoined onto one line. Each row should still stream exactly one value per column.

Other files go along with this one. The XML reader tests, the binary reader tests and the worker tests have the same patterns, and I want them all in one sweep so the next formatter run over the test tree is a no-op. I should still check whether any other sources outside these, such as library code, also drift. Leaving them would bring the same noise back later.

No new test is needed, because nothing about behaviour should change. What matters is that the existing suites build and pass with exactly the same rows, names and expected bytes as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. A careful read of the reformatted literals against the originals is the check that the expected byte strings and dictionary inputs are unchanged.